The export currently produces no output for file types 8, 9, 10 and 33 through 37. These are the revenue/expense relationship files and the estorno (reversal) and resto-a-pagar liquidation/payment files. The dispatch table has no entries for those numbers, so requests for them do nothing. They need to be generated like the other file types so that the exported set is complete.

The `writers` table maps each export file number to a writer function that takes an `ExportFileJob&`. It jumps from 7 to 11 and from 28 to 38, so numbers 8–10 and 33–37 have no handler. I want to register writers for them: `writeRelacionamentoReceitaOrcamentaria`, `writeRelacionamentoReceitaExtra` and `writeRelacionamentoDespesaExtra` for 8–10. For 33–37 I need the liquidation and payment reversal writers plus `writeLiquidacaoResto`. I'm grouping them into two new headers, RelationFiles.h and ReversalFiles.h, which follows how the existing per-domain headers like RevenueFiles.h are split. That is better than putting them in Writers.h.

I keep the entries in ascending numeric order in the gaps where they belong. The lookup may probably depend on that order, which still needs a look. The new headers and their implementations have to exist and be added to the build. I also need to check that the numbers 8, 9, 10 and 33–37 are not claimed elsewhere. A test should confirm that each new number dispatches to its intended writer and that the numbers already in the table keep their mappings.